A report run with `--data NAME=sqlite:...` takes two kinds of input that are not held to reading. A `?query=` can hold a statement that writes, such as a `VACUUM INTO` that creates a new database file. A `?table=` name is pasted into the SQL, so a name with quotes and comment marks changes the statement. Both should end in a clear error that is printed once, and nothing should be created or changed.

Today the tool builds the SQL for a table by gluing "SELECT * FROM " to the raw `?table=` value. Any quote, `WHERE` or `--` in the name becomes part of the statement instead of part of a name. A `?query=` goes to the driver as given. The existing "readonly" refusal for `DELETE` probably depends on how the connection is opened, and that may not stop `VACUUM INTO` from writing a file somewhere else. I want a check that accepts only one SELECT statement, with the message "one SELECT". I also want the table name quoted as an identifier for the connection's driver, so the database reports "no such table: orders\" WHERE 0 --" with the whole text as the name. I take the driver from the parsed connection text. If parsing fails, I leave that error for the open step to report, so the message stays the same as before.

The data test gets both cases and asserts afterwards that copy.db does not exist. I also want each error to appear on exactly one output line, because a message printed twice reads as two failures. So the check for all cases now counts lines that contain the message, not just whether it appears. The SQL tests' `DELETE` case needs the new "one SELECT" message, and the script-error test the same tightening.